A path holding bytes that are not UTF-8 is shown in the window with U+FFFD replacement characters. Two different names can then look the same, and the bytes themselves are lost. Such bytes should show escaped, for example "\xFF", and never as a look-alike. This should hold in both the summary and the log, consistently with how the command-line tools write names.

Today displayPath turns the path into bytes and runs pcore::escapeControlCharacters on them. It rebuilds a QString with pathFromBytes, then replaces every position isKept reports with QChar::ReplacementCharacter. So an undecodable byte becomes U+FFFD, and "pick\xFF" reads like any other broken name. logText goes through escapeControlCharactersKeepingLines and pathFromBytes, without the replacement loop. The helpers and the tools are moving to pcore::escapedText, which escapes invalid bytes as well as controls. Its output is UTF-8 throughout, so no byte is kept. I can convert straight with QString::fromStdString and drop the kept-byte loop and the pathFromBytes round-trip. I keep pathBytes on the way in so kept bytes reach the escaper as real bytes. logText passes Kept::lines so line breaks survive, as they did before.

The window tests now have to expect "pick\\xFF" instead of U+FFFD in the summary and the log. They should also assert that no replacement character appears. A test over a set of hostile names should check that the summary's first line and the log show each name escaped.